Closing a network serial port (rfc2217) right after a last request, such as dropping RTS, can lose that request. If the peer's replies are still unread when the socket closes, the connection is reset. Closing should end the stream cleanly so the last requests arrive, without hanging for long.

Today the PosixSocket destructor only calls ::close(fd_). If bytes from the peer are sitting unread in the receive buffer, the kernel answers the close with a reset instead of a FIN. A reset can drop data we just sent that the peer hasn't read yet, for example a line change that releases a target's reset. The fix belongs in the shared SocketConnection base as a finish() step that each system's destructor calls before closing. It shuts down the send side, then drains whatever the peer sends until the peer closes, waiting at most kCloseTimeoutMs. Here that means overriding shutdownSending with ::shutdown(fd_, SHUT_WR) and calling finish() first in the destructor. WindowsSocket gets the same treatment with SD_SEND.

Setting SO_LINGER is the obvious alternative, but it doesn't help: unread input still triggers the reset. The timeout covers a peer that never closes its side.

The test needs a peer that sends answers the port never reads and keeps its own side open. After EscapeCommFunction(CLRRTS), CloseHandle must return in under 1.5 s. The peer must receive the full RTS subnegotiation, and its recv must end with 0 (end of stream), not a reset.